During a batch image conversion, a file that could only be partly read still has its decoded part shown in the preview as if it were the whole picture. That preview can then be treated as the file's real picture and saved over it. The preview should be marked incomplete, carrying the reading's failure and the file's name, so it can be shown but never written.

In ConvertClick, the per-file callback of convertit_lot puts any non-null issue.image into MultiImage1 through TPicture::fromBitmap. It ignores issue.lecture, the reading's result. A truncated JPEG decodes partway and yields a non-null image, so the preview looks whole. Nothing downstream can then tell it apart from a good reading. TPicture can now carry a read failure that survives withImage and is meant to block writing. So the preview should be built as an incomplete bitmap when issue.lecture is not positive, with FailureWithFile(issue.lecture, plan[k].source) as its message. A positive value keeps the plain fromBitmap path.

I could skip showing partial images altogether. But the decoded part is useful to see, and marking it keeps it visible while making any save refuse. The rest of the callback, including signale_echec when the issue did not succeed, stays as it is. A test should convert a truncated file and check two things: the preview's readFailure() starts with the failure for that source, and saving from the preview writes nothing.